Updating references across a book converts each chapter's whole text to and from UTF-8 at several steps. For chapters that run to megabytes, such as MathML chapters, this is slow. Chapters should be updated straight from the UTF-8 bytes they are held in. Chapters whose bytes cannot be trusted must still be updated correctly.

Today UpdateHtmlSourceReferences works on the decoded wxString: it checks markup bounds, normalizes nbsp, cleans, parses, runs PerformHTMLUpdates and serialises, converting the full chapter between steps. I want a byte path that runs the same steps on the chapter's UTF-8 bytes, using the Utf8 variants of the cleaner and DomUtil, and stores the result with SetUtf8Text. Keeping the text path as a fallback is better than forcing every chapter through bytes. That is because some bytes are not sound UTF-8: a lone surrogate, or a value above 0x10FFFF, does not come back the same. A chapter may also declare its own entities, which I detect by looking for "<!ENTITY". In those cases the byte path must do nothing and report ByDecodedText. A bounds breach or a failed update is a refusal, which should not fall through.

The test should cover each odd case: a 0xD800 character, a 0x110000 character, and a commented entity declaration. In each, the chapter's link to ch1.html must still become ../Text/Section0001.html, with no errors reported.